Closing the window that owns a print preview can crash the host. Qt deletes the dialog along with its parent, and our handle then deletes it a second time. Printing from the preview to a PDF file also goes wrong: Qt's print dialog quietly switches to the system's default printer. The preview needs to be usable on its own and behave predictably:

- let the user pick the paper (A4, B5, 10 x 11 inch) and the orientation, and lay the report out again after a change;
- let the user zoom;
- say which columns run past the paper.

Printer errors should also be reported in Chinese, as the rest of the UI is.

Today printPreview hands back a plain std::unique_ptr<QPrintPreviewDialog>, and PagedPreview owns its dialog in a similar way. Both accept a parent widget. When that parent is destroyed first, Qt deletes the dialog as its child. The owning pointer still holds the address and deletes it again later. PagedPreview has the same problem in reverse: its dialog() and exec() would reach into a freed object. The contract needs to be "either may go first", and the pointer has to learn when the dialog is already gone.

I considered dropping the parent so the handle is the only owner. That loses the modal placement over the host window, which is the reason to pass a parent at all. Instead I'll give the unique_ptr a custom deleter, PreviewDialogDeleter, which holds a std::shared_ptr<bool> gone. The flag gets set when the dialog is destroyed, probably from its destroyed signal. The deleter then deletes only when the flag is still false. A shared flag keeps the header free of Qt includes beyond the forward declarations, and the renamed PreviewDialogPtr keeps call sites simple. PagedPreview uses the same idea internally. Once its dialog has gone with the parent, exec() returns QDialog::Rejected and dialog() throws Palvo::Error 424, rather than touching freed memory.

The print dialog problem comes from Qt itself. A QPrintDialog opened on a QPrinter whose outputFileName is set resets the target to the default printer when accepted, and with it the paper. The printer implementation already handles a host printer writing a PDF (the "print to file" branch after painter.end()). So I'll add a printDialog factory that starts such a target on "print to file" with that file, and leaves it alone when accepted unchanged. It also clamps the dialog's page range to 1..pages. pagesToSend still throws if the chosen ranges miss every page, so keeping the dialog inside the report's pages avoids that path in normal use. The forward declaration of QPrintDialog lets the header return a unique_ptr to it. The preview's 打印 button should use this factory too.

For the preview's new controls, PagedPreview gets paper and orientation choices that trigger a fresh layout, plus zoom() in percent. Zoom starts at 100 and is clamped to 25..400. It also gets columnsBeyondPaper(), which the dialog displays. The data comes from the held job: Printer::heldHeadingsBeyondPaper asks the laid-out pages for headingsBeyondPaper(). It returns empty when nothing is held or when the report drew its job instead of handing over laid-out pages, since then there are no headings to measure. print(target) also has to cope with an orientation picked in the print dialog that differs from the preview's. In that case it lays out again in the new orientation. The paper stays the preview's, because the preview only supports its three papers.

While here, the kPrinterError messages in the Qt printer become Chinese, matching the paper-type warning the preview already shows. The test for the refused paper type should pin the error number (482) rather than just any Error.

Tests should cover several things:
- Both destruction orders for PagedPreview and for printPreview's dialog. The parent-first case must give Rejected and error 424; the preview-first case must leave no QDialog children behind.
- A B5 PDF target accepted through printDialog keeps PdfFormat, its file name and its paper, with minPage/maxPage equal to 1 and the page count.
- A wide grid where one extra column fits across upright A4 and the next does not, so that only the second one is named.
- The existing page-foot test should switch to printDialog.